When exactly one file is named and searching in pieces is allowed, the searcher runs its own stat on that operand to decide whether to search it in parallel. That is a second, separate opinion on what the operand is, next to the one the walk already forms, and the two can disagree. Apart from that call, how a file searched in pieces is finished should depend only on what each piece found, not on the piece descriptions themselves. The wanted result is one place that decides what an operand is, with output and line numbering unchanged.

Today `onePiecedFile` is true for a single operand that is not "-", passes `PiecesAllowed()`, and is not a directory according to a private `IsDirectory` helper built on `stat`. That helper is the only reason `sys/stat.h` is included here. The walk already has to find out what every operand is, whether file, directory or missing, and report on it. So this check duplicates that work with an extra system call. It can also disagree with the walk if the path changes between the two looks, and it treats a failed `stat` as "not a directory" anyway.

I want to drop the helper and let `onePiecedFile` depend only on the operand count, the "-" test and `PiecesAllowed()`. A comment will say the walk decides what the operand really is. The consequence is that a lone directory operand, with more than one thread, now goes through `WalkInParallel` instead of the sequential path. I still need to confirm that the parallel walk reports a non-recursive directory operand the same way the sequential walk does, with the same message and outcome. With `-r` the choice is already parallel through `options_.walk.recursive`, so nothing changes there. A missing file was already taken as pieced before, because the failed `stat` counted as "not a directory", so that case keeps its behaviour.

The second part is the finishing step for a pieced file. `Searcher::EndPieces` builds two parallel vectors, the `Piece` pointers and the `PieceFound` pointers. `FileSearch::EndPieces` reads `pieces[i]->firstLine` only to shift each piece's notes when merging: `before - (firstLine - 1)`. That ties the merge to the piece jobs' `piece` objects still being present and to the two vectors staying aligned by index. It is simpler for the found record to carry the line its numbering started from. I will add a `firstLine` to `PieceFound`, set it from `piece.firstLine` right where the piece is searched and `SearchLines` is given that same value. Then the merge reads it from the found record. I prefer this to passing `Piece` along, because what the merge needs is how the lines were counted, and that is a fact about the search result.

With that done, the `pieces` parameter and vector go away. The loop over `found` becomes a plain range loop over pointers. The early `break` under `-l`/`-L` once something is selected stays as it is. The default of 1 for the new field matches the default on `Piece`, so a record that was never filled in still merges as if its piece started at line 1. But every pieced search should now set it before `SearchLines` runs.

I also have to check every other place that builds or copies a `PieceFound`. Each one must get a correct `firstLine`. Otherwise notes would be shifted as if the piece started at line 1, and line numbers after the first piece would come out wrong.

Tests should pin two things. First, a single directory operand searched with several threads, with and without recursion, must give the same output and exit status as with one thread. Second, for a file split into several pieces, the messages and notes that carry line numbers from later pieces must match a whole-file search. Under `-l` and `-L`, the pieces after the first selected line must still be ignored.